Two auto-advance error benchmarks build the same setlist by hand. One is timed by Link and one by MIDI clock. Each has one song with one section of one-bar steps, and each copy is about a dozen lines. Share the construction so the two benches cannot drift apart.

Both bench mains build the same setlist inline. The set is named "Bench" and holds one fresh song named "One". That song has a "Verse" section whose steps are resized to kSteps + 1, copying the first step, and every step's advanceBars is set to 1. The only difference is the time source, link in one and midiClock in the other. The MIDI-clock bench also sets clockDevice afterwards. I'm moving this into the shared bench-support header next to largeSet, as an inline function that takes the step count and a TimeSource and returns the Setlist. The caller keeps anything bench-specific such as clockDevice, so the helper stays small.

The resize takes a size_t, so I cast steps before adding one, since the old call sites passed kSteps directly. Fill-copying from steps.at(0) relies on Section::named creating at least one step. That assumption was already in the old code. Each bench now includes support/large_set.h. For verification it is enough that both benches build and keep producing the same step layout. That means steps + 1 steps, each advancing after one bar.